Station data can only be animated through time. When a user turns looping on, sets the loop dimension to X, and displays a station variable, the display command should reject the request with a clear error. It should not attempt an animation that makes no sense. This behaviour needs a regression test.

The display path handles gridded animation over time and ends it with the prompt, as the existing test covers. For station data, looping over a spatial dimension is meaningless because station reports are not laid out on an X, Y or Z grid. The user needs a message that explains why the request was refused. I want to pin the exact text for this case: "Display command error:  Invalid looping environment" followed by "  Cannot loop on stn data through X, Y, or Z". That text comes back as the answer to `d ps` after `open s.ctl`, `set looping on` and `set loopdim x`. The dataset comes from `dsfiles::write_station` with four stations.

Whether the current code already produces this message, or silently loops or crashes, still needs a look. Either way, the test fixes the two-line wording, including the double space after the colon and the leading indent. I am testing only X. Y and Z probably share the same branch, but that is worth checking.